The `info` command tells how long a plain or a sealed message a picture can take, but it says nothing about stealth messages. A user about to hide one with `--stealth` has to try it to learn whether the picture can take one and how much room there is. `info` does not say what the detector makes of the picture either. I want `info` to report the longest stealth message (in bytes, and 0 when the picture cannot take one) and the detector's verdict. Both go in the text output and in the `--json` object. The help text should describe the new fields.

Report builds the list of fields from the carrier: image, size, longest plain and longest sealed message, and two yes/no fields for the password record and the sealed message. After that come the path bytes when the name is not UTF-8, and then the picture facts from a CarrierPlan. At present that plan is built after the field list and only reads headers. Then comes carrier.CheckReads(), before the picture facts. A stealth message's room depends on the pixels, not on the headers alone, so the plan itself has to supply the number through LongestStealth(). The detector verdict comes from a one-line summary in the analysis layer, VerdictLine, which reads the same carrier.

So I build the plan earlier, before the field list, and take longestStealth from it and the verdict from VerdictLine. Then I call carrier.CheckReads() once, after every read from the carrier, including the verdict's, and before any field is filled in. A read failure then surfaces as an error instead of as a misleading number. I considered asking Longest(MessageKind::Stealth). The CarrierPlan code returns -1 there for an unknown format, though, and I want 0 whenever the picture cannot take a stealth message. I call LongestStealth() directly, on the assumption that it gives 0 for a refusal; that still needs a check. The verdict is free text, so in JSON it goes through JsonString. The stealth length is a bare number, like the other lengths.

Placement matters for both output forms. The stealth length sits right after the sealed length, so the three capacities read together. The verdict follows the yes/no fields, before any path_bytes insertion and before the layout facts. The path_bytes insertion at begin()+1 is not affected. The help text for `info` has to mention stealth among the capacities. It should also document "longest_stealth_message", counted at the safe 0.2 bits per value and 0 when the picture cannot take one.

Tests should pin down several things. A BMP or PNG gives a positive longest_stealth_message, and a JPEG or other refused format gives 0. The verdict key appears in the JSON as a string, and the text output shows "Detector verdict". A read failure still ends in CheckReads' error rather than in partial output. The cli help page probably needs the new field named too. It also needs a look to see whether reading whole pixels for large files makes `info` noticeably slower.